Two UI test files each carry their own loop that searches a thread's windows for the dialog under test. One looks for any visible standard dialog, and the other looks for a visible window that holds the Information name field. I want one shared helper in the test utilities that both can use, so the two searches cannot drift apart.

Today the message-box test has `FindBox`, which walks `EnumThreadWindows` and takes the first visible window whose class is "#32770". The Information test builds a lambda that takes the first visible window where `GetDlgItem(hwnd, IDC_INFO_NAME)` succeeds, and it does not check the class at all. I will add `VisibleDialog(dwThread, nItem = 0)` beside `PollUntil` and `WhileWindowShows`. It keeps the visibility and "#32770" class checks. When `nItem` is nonzero, it also requires that control. It collects the result in a small struct passed through the LPARAM, and it stops enumerating at the first match.

Both callers then become one-liners. The message-box watcher calls it with no item, including its IDCANCEL fallback. The Information test passes `IDC_INFO_NAME`. One behaviour change is that the Information search now also requires the dialog class. That is probably fine, since it comes from a dialog resource, but the existing Information test has to confirm the dialog is still found. The message-box tests should still see each box in turn and never hang in a modal loop.